The log file class writes straight to the disk through the C runtime. As a result, code that uses it, such as the removal of findings, cannot be tested against a disk that fails or refuses files. The log should write through the same file environment as the rest of the program, and the platform's environment should stay the default. The removal log also needs a line for a finding that is kept in place, with the reason it was kept.

At present CLogFile::Open calls fopen on the log path in "wb" mode, so the bytes go out exactly as given, CR LF included. Write calls fwrite and then fflush after each call. Close calls fclose. None of this can be replaced from outside. Other code already reads and writes through Env, and tests already use a FullDiskEnv that fails writes. So I give CLogFile an Env* in its constructor, defaulting to null, which means Env::Default(). Open asks env_ for a WritableFile, Write calls Append, and Close closes the file and resets the pointer. This is better than a mockable FILE* wrapper because tests that fail the disk can then stop the log from opening. That is the case where the removal engine reports that it did not run. Append hands the bytes over at once, so the explicit flush goes away.

A few edge cases matter. Write must still return false when no file is open. A zero-length write now goes to Append instead of being skipped, and it has to succeed. The header switches from cstdio to memory and base/env.h. I also add LeftInPlaceLogLine, which writes the path, "=", the kind name, " left in place: ", the reason, and then CR LF. Tests should check that Open fails when the env hands back no file, that the bytes are written unchanged, and the exact text of the new line.